The window's frame source deadlocks or misbehaves when `build` or `behind` is called on a page whose lock the current code path already holds. Both should work whether or not the caller holds the page lock, while still reading the page's version consistently.

Today `FrameSource::build` and `FrameSource::behind` each take a `std::lock_guard<std::mutex>` on `page.lock` before reading `page.version`. In `build` that lock also covers the early return and the update of `built_version_`. `std::mutex` is not recursive. So any caller that already holds the page lock, probably a page-side update that asks the window to rebuild or checks whether it is behind, hangs on the second lock, or hits undefined behaviour. Making `page.lock` recursive would change every other user of the page, so I would rather keep the fix local to these two readers.

My plan is to swap both guards for a shared page-aware guard, `PageElsewhereGuard`. It should lock only when the page is not already held by the current context, and it has to be defined alongside `Page`. That definition, and how it tracks the holder, still needs a look. A test should call `build` and `behind` both with and without the page lock held. It should check that neither blocks, that `build` still returns false when the version is unchanged and the call is not forced, and that `behind` reports a version mismatch correctly.